The phase-values test file does not pass the project's formatting check. Its include directives are not in sorted order, and the `terms` array in the ARunGivesEachValue test has misaligned columns. Please bring the file into line with the formatter so the style check stays clean, with no change to test behaviour.

The include block currently lists "src/record_values.h" and "vexo/values.h" ahead of "listing/text/text_format.h". That is out of alphabetical order for a single block of quoted project headers. The sorted order is listing/text/text_format.h, then src/record_values.h, then tests/test_support.h, then vexo/values.h. Reordering is harmless here because each header should be self-contained. It would still be worth a quick build to confirm nothing was relying on values.h coming first.

The `terms` initializer in ARunGivesEachValue spans two rows whose columns do not line up. The second row's wider entries, such as 255.5L and -917504.0L, push the alignment off. I'm re-padding both rows so each column lines up, the way the formatter aligns array initializers. I'm deliberately not changing the values themselves or their order, since the test compares results bit for bit. Those twelve terms are exactly what exercise the steps on either side of 2 pi and 0. No new test is needed; the existing tests should pass unchanged and the format check should report nothing.